On high-DPI displays the airway picture looks blurry. The offscreen picture buffer and the scaled background are created at logical pixel size, so on a screen with a device pixel ratio above 1 the drawing gets upscaled and loses sharpness. The picture should render at the display's native resolution while the airway drawing code keeps working in the same logical coordinates as today. The result should still look correct on standard-density screens.

Right now LoadPictureResources allocates PictureBuffer as an RGB32 image of exactly bufferSize, with a minimum of 1×1. It then scales BackgroundPicture to that same pixel size. DrawAirwayPicture reads bw and bh from the raw image width and height and draws into the buffer through a Canvas. On a screen with a pixel ratio of 2, the widget probably paints that logical-size image stretched across twice as many physical pixels, and that is where the blur comes from.

I want to pass a pixelRatio into LoadPictureResources, allocate the buffer at bufferSize times that ratio, and tag both the buffer and the scaled background with setDevicePixelRatio. Qt then treats them as logical-size images with denser backing pixels. The background scaling already targets PictureBuffer.size(), which is now the physical size, so it gets full resolution automatically. In DrawAirwayPicture, QImage::width() still returns physical pixels, but drawing coordinates have to be logical. So I take bw and bh from the Canvas instead. That assumes Canvas reports logical dimensions, probably by dividing by the device pixel ratio, and I need to check that. The other option, scaling every coordinate by hand in the drawing code, would spread the ratio logic everywhere.

Callers of LoadPictureResources have to supply the ratio, probably from the widget's devicePixelRatioF, and they may need to reload when the window moves to another screen. A fractional ratio like 1.25 makes QSize times qreal round, so the backing size is an approximation; that is acceptable. A test should check that at ratio 2 the buffer is twice bufferSize in pixels, reports a devicePixelRatio of 2, and that the background matches the buffer's pixel size and ratio. At ratio 1, sizes should stay as before.